When a damaged save cannot be moved aside, saving is refused so that the damaged file is not overwritten. That refusal should belong only to the game in which it happened. Today it seems to outlive that game: after the player restarts, turns may still not be saved, which silently loses progress. A restart should save again, whether it finds a good save, no save, or a damaged one it moved aside.

Refused saving is recorded in `flow::Options().blocked` as a reason string, and `flow::Save` probably returns an error while it is set. The block is set while loading, when a damaged save cannot be renamed out of the way. Nothing obviously clears it when the driver restarts the game, so a `Reset` in the same process probably inherits the previous game's refusal even though its own load found nothing wrong. I want the load done for a restart to decide the block afresh, probably by clearing it at the start of that load. That is better than clearing it only on some load paths: every path that does not hit an unmovable damaged save should end unblocked. One that does hit such a save should still set the block for the new game. How `Reset` reaches the load still needs a look.

The test creates a real good save from a started `Driver(9)` game. Then, for three cases (that good save, no file, and junk bytes that get moved aside), it sets a stale block and resets a fresh driver. It sets `Turn` to 40 and expects `flow::Save` to succeed and the file on disk to contain "turn;40". Standard output is captured around start and reset so the printed messages stay out of the test log. `<cstdio>` is needed for writing the prepared save file.